The parameter pages have several display and editing faults. A value read from the drive can be longer than what the user may type in that box, and it comes out cut short: a drive id of 100, a temperature level of 1000, a regeneration level of 210.9. If the caret sits in an empty box when a page read fills it, the new value is treated as the user's edit. When the main window is not active, leaving a box with Enter or Down skips the range check. In the Ming face, box values look paler than the labels beside them. Values should show in full, read-ins should never count as edits, the range should always be checked, and values should be as dark as the labels.

Today the page boxes limit their length with QLineEdit's maxLength. The test pins this directly: 7 for Text1(38), 6 for Text1(12) and the default 32767 for Text5. The trouble is that maxLength also truncates setText. When a page read writes a drive word such as 0x0064 into Text1(25), 0x03E8 into Text1(26) or 2109 into Text1(23), the box keeps only as many characters as the user could type. The limit has to apply to keystrokes only. So I am moving it into the typing filter and dropping the maxLength assertions. In their place go typing rows: "-12345678" into Text1(38) becomes "-123456", "-1.2345" into Text1(12) becomes "-1.234", and Text5 takes eight digits unchanged. One edge case matters here. Once the cap is enforced by the filter and not by Qt, a full box with everything selected still has to accept a replacement, so "63" selected in Text1(16) followed by "7" must give "7". The tab lookup in typingIsFiltered grows a Text1(38) entry, and I am switching it to a small map.

To check what a page read puts in a box, the test needs to answer the reads itself. I am adding a helper, answerPageRead. It stops timers 5 and 1 so they do not tick the polling behind the test's back. It then calls Timer1_Timer repeatedly and answers each request it sees on the fake port with a "%" frame carrying the word for line.CurrentEntry, or 0001 if none is given. The start-up's unanswered request has to drain first, so the loop waits briefly when nothing was sent. It gives up after 200 steps and then asserts that PageReadActive has cleared.

The second fault comes from the focus sequence. The caret is in Text1(39) on tab 3, and the user clicks tab 2. The caret lands in an empty box before that page's read fills it. When the read writes 0xFED4 for entry 37, the editor probably compares the box against what it had on entry and sees a change. The fix is that a value arriving from the drive becomes the box's baseline, not an edit. The test pins this: after Enter with a yes answer, exactly one question is asked and nothing is written to the port.

The third fault comes from depending on focus-out events. Without a window manager the main window can stay inactive. No focus events reach the boxes then, but key events still do. So leaving a box with Enter or Down has to run the same range check itself. The test activates another window and types 8 into Text1(15). For both keys it expects the message "請確定輸入的值介於 0 ~ 7 " and the text put back to "1". The editor-side tests elsewhere cover the related rule: a drive value outside the range that the user has not touched still lets the caret go.

For the darkness fault, the pages need font substitutes installed before any window is built. I am calling InstallPageFontSubstitutes from parameterpages.h in initTestCase. The test grabs Text1(26) showing "1000" with its frame off, because the frame's own dark edge is not ink. It also grabs the label "電子溫度偵測LEVEL". It then compares the lightest channel of each grab's darkest pixel, allowing the box to be at most 8 levels lighter. If the UMing face is not installed, the comparison means nothing, so the test skips.

Elsewhere, the long data rows are reflowed and the tab-strip moves table is realigned. Neither affects behaviour.